When a calendar home set lists a calendar by an absolute URL on another host, the calendar lookup does not go to that host. Other hosts are already followed when the principal or the home set is named that way. The calendar is not, so the events query, the calendar URL passed to the found hook and later requests such as deletes use the wrong place. The calendar should be followed like the principal and the home set. The origin-change hook should be asked first, the progress line should show the whole URL with any password hidden, and the result should carry the calendar's path on its host.

Today the `FindCalendars` code takes each response href as a path only, so a calendar at an absolute URL on another host loses its host. `LookUpCalendar` then passes `found->path` to `found_hook` (through `ResolveUrl`), to the "getting existing events" line and to `QueryCalendar`. The hook's URL and the query resolve against the server we last asked. The principal and home set already go through `HrefPath`, which keeps the absolute URL when the origin differs, and then through `Follow` with the moving hook. The calendar entry needs the same treatment.

I'll take the origin comparison out of `HrefPath` into a helper, `HrefOf`, that works on a parsed URL. `FindCalendars` can then use it when the response href is absolute, and `CalendarEntry::path` may hold a whole URL. This reuses the existing rule: same origin gives the path, another origin gives an absolute URL without user info, query or fragment. I don't want a second rule. In the lookup I copy the found entry and call `Follow` on its path, so the moving hook can refuse before any request leaves. I keep the whole URL for the progress line, redacted, and cut the entry's path down to the URL's path for the hook, the query and the returned `Destination`. The client has moved by then, so the bare path resolves on the new host. The header comments for `CalendarEntry` and `OriginChange`, and the file overview, need updating to mention the calendar.

The test should use a home set on the original host that lists a calendar at an absolute URL on another host. It should check that the moving hook and found hook each get that URL once, and that the REPORT goes there. It should check that the resulting path is the bare path and that the progress line shows the whole URL. Finally it should check that deleting an object through the returned client hits the other host. That proves later requests follow the calendar too.